The two-planet figure works out its conjunctions and oppositions ahead of time with its own loop, which largely repeats the three-planet figure's loop. The two copies can drift apart. A run that starts close to the edge of the validity range can end up with no events at all, because a failed first search stops everything. With kept figures (rotation), the two-planet figure also works out more events than it can ever show. Both figures should handle this the same way, and a start near that edge should still yield events.

Today ereignisseBerechnen checks for an abort and calls zuweisen for event k from time t. If the search leaves the validity range (AusserhalbGueltigkeit), it stops there and treats the events found so far as the result. Any other failure is returned. If an event falls before t0_, the loop restarts, up to lauf_.neustarts times, from t0_ plus the restart count times synodisch_/100, and sets the count back to zero. DreiPlaneten::vorbereiten does the same thing, except that it steps by ks instead of the synodic period, reports progress, and caps the count at figurenAnzahl + 1 when rotating. The weak spot is shared by both. When the very first search runs out of range, the loop stops with zero events, although a start a little later would probably land inside the range.

I am moving the loop into one function in the events module. It takes the count, t0, the spacing, the restart step and the restart limit, plus callbacks for the assignment, the day of an event and the abort check. It returns the number found and puts any other failure or an abort into the status passed in. Writing the fix twice would only keep the duplication. The spacing is passed in as a value and the progress report stays in the three-planet caller's callback, because the two figures differ there. When the search is out of range at index 0, the new function restarts as long as restarts remain. The start then moves on by r times the larger of the restart step and a quarter of the spacing, so it moves past the first window. From index 1 onwards, running out of range still ends the events. The two-planet figure also takes on the figurenAnzahl + 1 cap when rotating.

Tests should cover these cases. A start just below the range limit should still find events. Rotation should cap the count. An abort should report Abgebrochen together with the count found before the abort. The caching and allocation tests for the three-planet figure should keep passing.